When a house record in the database holds a value that is not a number, for example "about 120" in a room's area, the house dialog quietly treats that field as blank and loads the rest of the record as if nothing were wrong. Users then see a half-filled house and get no warning that the stored data is damaged. The house dialog should behave like the chemical dialog: picking such a record reports which record and which field cannot be read, and loads nothing from it. A shipped house must still be recognised, and a broken user record must still be fixable or removable.

Today `readStored` fills a `StoredHouse` through a local `NumberOf` helper. That helper returns an empty optional for a missing value, a null value and a value that `toDouble` cannot convert, all in the same way. So a text value in a numeric column looks exactly like an empty one, and once the row itself is read the caller always gets an ok result holding whatever could be read. The fault is that a conversion failure is swallowed instead of being reported.

I'll drop `NumberOf` and read each field through the shared field readers in the `db` namespace, which give a status. Reading stops at the first field that fails. Only when every field succeeds is the filled `StoredHouse` copied into `result.value`, so a failure leaves the value empty. On failure the status goes through `recordFault`, which puts the record's name first, or its row when it has no name, and then the field's message. `RecordTable::read` gets the same treatment, so both dialogs word the fault the same way. One edge case is a null `HouseName`. The old code allowed it, and a nameless record should still be shown without a name, so a failure on that field is ignored only when the record has the column and the value is null.

Making reads strict has a knock-on effect. `frmConfirmHouse::StoredRecordToWrite` calls `readStored` only to check whether the name belongs to a shipped house. With strict reads, a broken record could never be overwritten or deleted. I'll check the name against the name list from `loadEntries` by row instead. `UpdateHouseProp` has to tell a vanished record apart from an unreadable one. For the unreadable case it should clear the current record and show the fault through a shared `ReportDatabaseFault`, which uses `DatabaseFaultTitle`. The existing "No"/`ShowAirDensity` path stays as it is.

A test should run against both dialogs. It puts a non-numeric string into one numeric field of a stored record, opens the dialog, picks that record, and expects exactly one message with the database-fault title. It should also check that the field box keeps the text it showed before, so nothing from the record, not even its name, is loaded.